Memory accounting for searches is about to be enforced against the allowance. A search whose documents are restricted to an allowed set, or that excludes some, should not hold much more memory than the records it actually keeps. It should also not be refused for room it never uses.

Right now score_clause reserves room in state.matches for every posting of each cursor that records, growing geometrically. That fits when every posting yields a match record. When an `allowed` set or `state.excluded` passes documents over, most postings add nothing, but capacity still grows by the full posting count. Now that result_bytes charges `records.capacity()` rather than counting records reached from hits, and kMemoryMetered is turned on, that unused capacity is measured and held against the allowance. A filtered search over common terms could then be refused for memory it never fills.

So I skip the up-front reserve whenever either filter is present and let push_back grow the vector as records arrive. Unfiltered searches keep the reserve, since there every posting yields a record and its geometric growth avoids repeated copying. A test should run a restrictive allowed set over long posting lists and check that the block's capacity stays close to the number of records, not the number of postings.